The About box ("Névjegy") code is hard to read and easy to break. It is full of bare numbers for its layout: text tops, heights, font sizes, the link colour. Its control names, such as "TntLabel5" and "nevjform", are string literals scattered through the code. The link's click handler finds the label again by looking up its object name, and is itself named after that label. Tests and users' scripts find the controls by those names, so the names must stay exactly as they are. The layout values should get meaningful names, and the link handling should no longer depend on a string comparison.

Today AboutBox builds a picture panel and a column of texts from literals. The dialog is named "nevjform", the panel "Panel1", the picture "Image1", and the labels "TntLabel1" through "TntLabel7" plus "TntMemo1". Positions are written inline: the title at 14 with height 30, the subtitle at 48 with height 56, the memo at 112 with height 214, the link sentence starting at 336 with a 2-pixel gap when it wraps, and rights and version at 372 and 392, each 18 high. The heading pixel size is 21, the column point size is 8, and the link colour is QColor(0, 0, 128). Nobody reading that can tell which 18 belongs to what.

The object names are an external contract. Tests and scripts look controls up by them, so I won't rename them. I'll gather them in one ObjectName namespace with readable keys such as Title, Link and Version, plus a comment saying why the odd strings must stay. The neighbouring search, browse and conversion pages are getting the same treatment, so the pattern will be consistent across the UI. Since setObjectName accepts a const char* through QString's implicit conversion, makeLabel can pass the name straight through. That drops the QString::fromLatin1 call. The names are all ASCII, so nothing changes.

The geometry becomes named constants: TitleTop/TitleHeight, SubtitleTop/SubtitleHeight, DescriptionTop/DescriptionHeight, LinkSentenceTop, LinkSentenceLineGap, RightsTop, VersionTop and a shared SmallLineHeight. I'll also add HeadingPixelSize and ColumnPointSize. The values stay identical, so the layout does not move. The link colour becomes LinkColour set to Qt::darkBlue. That is rgb(0, 0, 128), the same colour as before, just named.

The real smell is the link handling. eventFilter currently checks watched->objectName() == u"TntLabel5" and casts to QLabel. TntLabel5Click then calls findChild with the name again to read the URL. I'll keep a pointer, m_link, set in buildTexts right after the three labels of the link sentence are created. The filter then compares watched == m_link and uses m_link->rect() for the release-inside test. The handler becomes openWebPage, which calls QDesktopServices::openUrl on m_link->text(). I considered keeping the name comparison via the constant, but pointer identity is cheaper and can't be fooled by another child sharing the name. The header needs the m_link member and the renamed private method declared. Anything that referred to TntLabel5Click probably needs a look. The member must be assigned before installEventFilter runs, which it is, since assignment comes right after the labels are created.

Edge cases are few. The wrap logic in the link sentence still measures the label widths against ColumnWidth. It puts "after" on a second line only when the one-line width exceeds the column, and that behaviour is untouched apart from the named gap. A left-button release outside the label's rect still falls through to the base filter, as does a release with any other button.

A test should find every control by its established name, "nevjform", "Panel1", "Image1", "TntLabel1"–"TntLabel7" and "TntMemo1", to pin the contract. It should check a few geometries, such as the rights label at y 372 and the version at y 392, and the link palette's WindowText colour. It should also simulate a left-button release inside "TntLabel5" and confirm the filter consumes it, with a release outside passing through.